When a script is opened, the window's video duration has to match what the window itself would work out from its own tags. It should be the summed seconds of PKG and SOT clips, in any letter case, and voice-over and other kinds should not count. Today the time worked out while the file loads and the time recomputed later from the window's tags are separate sums. They can disagree, for example on tags holding several events or on unusual elements, so the label could change for no visible reason. Opening a file and then recomputing should leave the same number and the same text.

The timing code has a videoseconds function that takes the tag records as strings and parses each one. It skips any record that throws an XmlException. For the rest it walks the root's children, reads each child's type through findnodetotext, and adds Numbers::val of the seconds when the type is PKG or SOT, case-insensitively. The open path gets its figure from the parsed file instead. That is probably a second hand-written sum, so the two rules can drift apart, and the window's figure can change the moment getvideotime runs.

I will move the per-record rule into scriptformat as recordseconds, which takes a tag record node and returns a qint64. Hand-edited durations may be huge, so 64 bits matters. videoseconds will then add recordseconds(root) for each record it can parse, and the loading side can call the same function on the nodes it already has. This is better than comparing two copies of the logic, because there is then one rule with no copy to keep in step. scriptformat will need shell/numbers.h, and it reads the type through its own typeElement name. The timing file will include scriptformat.h instead of xmlhelpers.h. I still need to check that the loader really uses this function on the same nodes that later become the window's tags.

There are several edge cases. A tag can hold more than one event, and each PKG or SOT child counts. Kinds the rule does not know, such as WIPE, add nothing, but they must not hide a PKG next to them in the same tag. Case must not matter, so "pkg" counts. Unknown elements in the body are the delicate case. How the loader treats an element it does not recognise, and what the window keeps from it as a tag, still needs a look. Whatever happens, the time after open and the time recomputed from the tags have to agree.

The test in the script-files suite writes a file built from scriptformat::head, a body and scriptformat::tail, then opens it with scriptglobals::loadscript and takes the front window from WindowList as a docwin. The data rows cover a body with no clips, which gives 0, and a mix of PKG 90, SOT 15 and V/O 40, which gives 105. They also cover two events in one tag (SOT 5 and pkg 7 give 12) and a WIPE beside a PKG 20. Finally they cover a note element naming WIPE around a PKG 8 next to a SOT 1, expecting 1, and a note holding a PKG 8 alone, expecting 8.

For each row the test checks videosecs. It also checks that the timing_dis label contains "Video Duration:" followed by timing::timetext of the seconds, which needs QLabel and script/timing.h. Then it calls getvideotime and expects the label text to be exactly what it was. That last check is what holds the open path and the recompute path together.